The retrying "select all and paste over the edit box" routine only exists inside the large-paste end-to-end test. Other end-to-end tests also need to paste clipboard text reliably, because Wine can drop a paste on a busy machine. The routine should be shared by every end-to-end test rather than tied to one.

Today LargePasteTest derives from EndToEndTest and carries its own EditBoxPixels and PasteOverEverything, plus a file-local DifferingPixels and the kTextChange threshold of 200 pixels. The routine presses ctrl+a and waits until the edit box has settled and looks different from before. It then presses ctrl+v and polls up to 20 seconds for the box to change, trying three times in all before it fails. The retry exists because Wine gives up waiting on the clipboard owner and the paste inserts nothing. None of this depends on the large-paste case, so I am moving it into the fixture header as a public PasteOverEditBoxText, with EditBoxPixels kept private. The pixel helpers go into an anonymous namespace in the fixture's source file, and the header includes screenshot.h for Image.

The precondition stays the same: the edit box must already have the keyboard. The doc comment says so. The large-paste test then becomes a plain alias of EndToEndTest and drops its temp-file TearDown. The clipboard serving moves to a separate helper, which still needs its own look. That test should keep pasting through the shared routine and keep checking that every character survives.